Printing a library paper does not work. When a teacher opens one of the ready-made exam papers in the library tab and presses Ctrl+P, or clicks the print button on the page itself, the page the browser shows is not printed. The print command handles only generated exercise pages. It tells the user to make a page first. What is wanted is for a library page to print the way the browser displays it, after the usual print dialog. A saved PDF should keep its text as real text.

Today MainWindow::printPage knows only generated pages. It asks the form for generatedPage() and compares seenPage() with the snapshot's index. On the library page there is no such snapshot, so the user gets the "先点左边的一种题目出一页题" message. The browser lives in a plugin behind the BrowserView interface. That interface can open a page or show our own HTML, but it cannot print, and it cannot pass on the page's own window.print() request. That gap is the real cause.

My plan is to add print and print-request hooks to BrowserView and bump the plugin iid, because the vtable changes. BrowserHost then gets a dialog-driven print() and a printInto() that takes a printer. printPage routes seenPage() == 10 to the host. The engine prints asynchronously, so the printer must outlive the call. BrowserHost will hold it until the callback fires and refuse a second print while one is running. It also refuses when no view exists, for example when the plugin failed to load. I could have let QWebEngineView::print handle everything. But that paints pages as pictures, so for PDF output with a file name I use printToPdf instead, which keeps the text selectable. Real printers still go through view->print.

The test should print the library paper into a PDF file with no dialog and wait for the done callback. Then it runs pdftotext and checks that the paper's title appears. That shows the content really reached the file as text, not as an image.